Choosing each band's detection window by hand is guesswork: the user has to try threshold values until hits separate from bleed and noise. An automatic mode is wanted, available to users as --auto. It runs a first pass over the inputs with the bands as configured. From each band's level over the whole input, it suggests a lower bound. It then applies that bound and prints the equivalent options so the result can be reproduced. The conversion core must be able to collect those level peaks for each plug-in instance.

Today the lane in the converter asks the plug-in for its level buffer only when note levels are wanted. It calls runner.attachLevels() only when sinks.noteLevels is set. It feeds those levels into a NoteLevels collector on each run. At finish it stores the result in Conversion::noteLevels and detaches the buffer with plugin.attachLevels(nullptr, 0). No path gives a band's level over the whole input without also building per-note windows. The first pass for --auto needs exactly that.

I will add a second optional collector, LevelPeaks, from auto_window.h, beside noteLevels on the Lane. The level buffer gets attached when either sink asks for it. Each collector is emplaced only if its own sink is set and the attach succeeded. LevelPeaks is built from the sample rate. Its add takes the levels and the frame count but not the events, because it looks at the whole signal rather than at note-ons. At finish each collector fills its own field. The detach must run once when either collector is present, not only under noteLevels. Otherwise a peaks-only pass leaves the buffer attached.

Other code changes along with this. ConversionSinks gains the levelPeaks flag and Conversion gains the levelPeaks field. The command code runs a pass with only levelPeaks set and calls chooseWindow on the peaks. When the plug-in gives no levels, the field stays empty, and the caller should warn and keep the window as set. Tests should check three things. Peaks appear only when asked for. Both sinks can be set together without interfering. After a peaks-only run the buffer is detached.